The log-retrieval dialog's progress bar misleads the user. While the instrument prepares and while the archive downloads, the bar creeps forward two steps a second until it reaches 100. The instrument never reports how large the archive will be, so that position means nothing.

The bar should instead show plain activity for the whole retrieval. The status line should count the seconds of preparation and then the bytes received. When the retrieval ends, the bar should go back to normal.

The GUI simulation tests should check both states and save screenshots of each, as they really appear on the display, for review.

Today the simulation test waits until the dialog's bar value reaches at least 2 and saves "retrieving.png". That encodes the current behaviour: a bar that starts at 0 and gains two per timer tick, whatever the instrument is doing. The dialog logic is being changed so the bar shows activity (SetProgressBusy) and the status line carries the real information, the preparation time and then the bytes. This Qt-level test has to follow that change and pin it down against the real widget.

For Qt, "busy" means the bar's range is 0..0. So during a retrieval I assert that minimum and maximum are both 0. I wait until the status starts with "Retrieving Log Files - preparing, " and check that it ends with " s". I check the maximum is still 0 at that point, so the bar has not fallen back to a fraction. The default simulator probably prepares for long enough that the preparing text appears; the old test already relied on at least one tick passing. After the end, besides "Done" and the hidden bar, I check the maximum is back at 100. Otherwise the next retrieval, or anyone reading the widget, would find it still in marquee mode.

The downloading state needs its own test, because a normal download is over before a one-second tick shows bytes. I ask the simulator for a 256K archive and make it stall 600 ms after frames 2, 4, 6, 8 and 10. Each pause stays under the link's one second without a frame, so the transfer is slowed but not dropped, and it spans several ticks. I wait for a status ending in " kB received", check the "Retrieving Log Files - " prefix, a zero maximum and a visible bar, and save a screenshot. The archive is a blob, not a zip. So the end must read "Saved, but the archive is damaged…", and the saved file must be exactly 256 × 1024 bytes, delivered as is.

The screenshots need work too. widget.grab() has Qt render the widget off-screen, which is fine headless. On the Xvfb run, though, I want what is actually on the display, including the busy animation as drawn. So when the platform is xcb and the widget has a screen, I process pending events first so the latest status text is drawn. Then I grab the window by its winId from the screen, which excludes the frame. If that yields a null pixmap, I fall back to grab().

The artifact folder is fixed at build time today. I let an environment variable override it so a CI run can collect pictures somewhere of its choosing. I create the folder with mkpath, since an overridden path may not exist yet. I print the saved path so the test output says where each picture went. "retrieving.png" becomes "preparing.png", and "downloading.png" joins it.

Elsewhere, the unit-level fake view swaps its progress integer for an optional busy flag, and its session gains a configurable progress report. The Wine lane gets a matching end-to-end test with a three-second preparation. Those belong to the same change. The string formatting of bytes moves out of its old helper, so the exact " kB received" suffix is worth confirming against the new code.